Whitespace trimming is written out twice: once as a local helper in the design model parser and again inline in readPointNumber. Both copies need to stay in step, or model names and numbers could end up trimmed differently. There should be one shared trim that both parsers use, with no change in behaviour.

Right now readModel calls a file-local trimmed() that strips std::isspace characters from both ends, casting each char to unsigned char first. readPointNumber does the same thing with two inline loops. These are the same logic typed twice. A later fix to one copy, say to handle other characters, would quietly miss the other. I'm putting it into a single trimSpaces function in a text/trim.h header, next to the existing text/double_chars.h. That fits better than keeping the helper in the design file and exposing it, because numerics shouldn't have to depend on design.

Behaviour must not change. The shared function has to keep the unsigned char cast so negative char values don't hit undefined behaviour in isspace. It also has to return a std::string_view that points into the caller's buffer. After the swap the <cctype> includes in both files probably aren't needed, but that still needs a look. Tests for trimSpaces should cover an empty string, a string of only whitespace (expect empty), inner spaces that stay put, and tabs or newlines at either end. The existing readModel and readPointNumber tests with padded input should pass unchanged.